The tunnel lock that serialises tunnel changes is a std::timed_mutex, and the thread sanitizer does not follow its timed locks. Sanitizer runs therefore cannot be trusted around this lock. Waiters must still give up when a stop is requested, and the lock must work under the sanitizer.

Right now the server and the Guard share a std::timed_mutex. Server::handle takes it through lockUnlessStopped, which loops on try_lock_for(kStopCheck) until it takes the lock or the stop token fires. The thread sanitizer does not model those timed locks, so it cannot see the ordering the mutex provides. I'll replace the timed mutex with a small mutex built from std::mutex, a condition_variable and a held flag. Its stop-aware lock waits through base::wait with the token, and a plain lock() keeps lock_guard usable. A stop-aware condition variable wait is visible to the sanitizer, which the polling loop on try_lock_for is not.

The edge cases I care about: a caller whose stop is already requested must not take the lock, even when the lock is free. A waiter must return false once the stop comes, even while the lock is still held. unlock has to clear the flag and wake a waiter. Server, Guard and their tests switch to the new type. handle then adopts the lock into a lock_guard. The test should pin down all three: a stopped waiter gives up, a stopped caller is refused on a free lock, and a plain lock waits for an unlock.